The context keeps one registry for every object it knows about, whether the object has a saved (permanent) id or is newly inserted and still has only a temporary one. I want the table of saved objects to hold permanent ids only, with unsaved inserts tracked on their own. Looking up an object by a temporary id before save, and by its permanent id after save, must keep working.

Today `m_registered` is one hash keyed by `ObjectID`. `insertNewObject` puts the new object there under its temporary id. `deleteObject` and `rollback` take an inserted object out by that same id. `save` removes the old temporary key and inserts the permanent one. Every lookup goes through that one hash: `registeredObject`, `existingObject` and `StoreContextPrivate::resolve`. The trouble with mixing the two kinds of id is that any code that walks `m_registered` can meet temporary entries. Such code probably assumes saved rows. The sweep driven by `m_sweepCountdown` is one case to check. I also need to check what else iterates that hash.

I'll keep unsaved inserts in a separate hash keyed by `temporaryId()`. A small `lookup` helper will send an id to the right table based on `isTemporary()`, so the three lookup sites change in only one way. Insert, delete-of-inserted and rollback will touch only the temporary table. In `save`, the per-object removal goes away, and I clear the temporary table once the insert loop is done. That is valid because any insert that was dropped already left the table when it was deleted or rolled back. The other inserts are all held in `m_dirty`, so all of them are in the inserted set. Two things need checking. First, whether a failed save can return before that point with the table still correct. Second, whether temporary ids are unique across the whole context and not per entity, since the new key is the bare number. Tests should cover these: lookup by temporary id before save; after save, a temporary-id lookup returns null and the permanent id finds the object; an inserted object that is then deleted or rolled back can no longer be found; and `existingObject` returns null for a temporary id it doesn't know.